The background removal of old build outputs is too slow on large trees. Removing something like 150,000 small files from an earlier deployment takes a large share of a second build, because one thread removes one entry after another and mostly sits waiting on the file system. Removal should use several threads on one large path. It must keep the guarantees of the current removal: never follow a link, never cross a mount point, succeed on a missing path, and refuse a tree's root and "." or "..".

Today RemoveAll locates the path, either on the host or through detail::locate inside a Place. An absent path counts as success, and a root location fails with EBUSY from unlinkat. It then calls detail::removeAllAt, which walks the tree depth-first on one thread with a stack of Level records. Each directory is reached through removeOrOpen. That helper unlinks a non-directory, or opens a directory with a resolution that refuses to step onto another mount. Everything after the locate step is one syscall waiting on the next, so throughput is bounded by file system latency and not by CPU. That is why several threads on the same path should help.

I want a parallel removal, living in its own unit, that hands subtrees to helper threads. It must not reimplement the parts that carry the promises. So I'll move removeOrOpen out of the anonymous namespace into detail and declare it in the header, keeping its behaviour. The header comment now says it fails with EBUSY at a mount, as an rmdir of a mount point would, and returns no descriptor when the entry is gone or was removed. I'll also pull the opening of RemoveAll into detail::locateForRemoval. It returns an empty optional for an absent path and reports RemoveAll's own errors for a root or dot name. Both removals then agree exactly on missing paths and refused paths. RemoveAll shrinks to TRY, a check for the empty optional, and removeAllAt. Level and entriesOf stay private; only the namespace boundary moves, so they sit above removeOrOpen. The header now needs optional and the resolve header for Location.

The background removal switches to the parallel entry point with a fixed thread count, 16. The class comment has to say that its one thread now uses helpers, and that none of those threads takes signals. Whether the helpers actually block signals needs a check in the new unit, since the spawning thread's mask is probably inherited.

The RemoveAll tests should become parameterized over the sequential and the parallel removal, so both prove the same things. Those are: links are not followed, missing paths succeed, a link is removed itself, "/", "//", "." and ".." are refused, and removal stops at mount points. The fixture needs a wide tree, four by four directories each with a file and a link to outside. That makes the parallel path really hand deep levels, and links among them, to its threads.